The "which slots of a data page are used" walk is written out by hand in several places. These are the slot profile builder, the search for the first moved slot, and the search for the first slot that does not fit the profile. Each copy repeats the header offset, the page-end check and the empty-slot rule in its own way. The copies can drift apart, and any fix to the rule has to be made in each of them. I want a single shared way to visit a page's used slots in order, with the option to stop early. Every caller should keep its current results.

Today the profile file has its own template, ForEachSlot. It takes a phase and a usedOnly flag, loops over SlotsPerPage(g) slots starting at the data page header, and stops once a slot would run past the page end. When usedOnly is set it also skips slots that SlotIsEmpty reports as empty under EmptySlotRuleOf(g). FirstMovedSlot and FirstUnfittingSlot in the other file do the same walk by hand. That is three copies of one loop. The usedOnly path is also the only reason this file includes the slots header.

I plan to put a ForEachUsedSlot next to EmptySlotRuleOf in the geometry header and have that header include reader/slots.h. It will hand the visitor the slot index and byte offset, and it will stop as soon as the visitor returns false. The early stop is what lets FirstMovedSlot and FirstUnfittingSlot return the first hit without walking on. Having the slot index lets them report it directly.

ForEachSlot also serves the shifted read, where phase is non-zero and empty slots are not skipped. That case does not belong in the used-slot helper, because emptiness is judged at the real slot positions, not at shifted ones. So I'll keep a local ForEachMovedSlot that only does the phased walk over every slot and drop its usedOnly flag. The in-place counting in BuildSlotProfile then goes through ForEachUsedSlot.

Sampling needs care. The current lambda returns early once sampledSlots reaches kMaxSlots, but the outer loop still goes on over the remaining pages and calls the lambda for every used slot. The new visitor returns whether sampledSlots is still under kMaxSlots, and the page loop breaks once the cap is hit. The count still ends at exactly kMaxSlots, and the extra walking stops.

In FirstMovedSlot the pointer-word reading moves into ReadSlotPointers, which reports both Other and Zero. The function keeps acting only on Other, so zero words still pass, as the comment says. The 8·pairs ≥ slotLength guard stays ahead of the walk.

Tests should pin down that sampledSlots stops at kMaxSlots across many pages, and that the first-slot finders return the lowest offending used slot. They should also check that empty slots are skipped, and that a slot running past the page end is never visited.